The int16-to-float conversion has only spot checks today. Nothing exercises it across the full range of lengths or at misaligned source and destination addresses, and nothing checks that it leaves the memory next to the output untouched. Its fast path works in vector steps and then handles a leftover tail, so an error at a step boundary, at an odd alignment or on the final elements could slip through. I want a test, run under every variant set, showing that every element converts exactly, for every length and every 16-byte placement of both arrays, with no writes past the output.

The conversion tests cover exact conversion of every int16 value and the clamped scale of the double variant. They do not cover spConvI16ToF32 itself over a sweep of lengths, and they never offset its arrays from the allocator's alignment. The implementation probably runs vector steps of 16 and 8 elements and then single-element tail work. That structure means every length up to 100 matters, since it reaches each mix of whole steps and tail. A few long lengths also matter: 1000, 4099 and 65536 + 9 reach the long-run path and leave a remainder.

I will use the shared vector_test support the sum tests already rely on. PlacedArray places the input at byte offsets 0, 2, 6, 8 and 14 (all multiples of sizeof(int16_t)) and the output at 0, 4, 8 and 12, which covers each 16-byte phase that matters for each element type. GuardsIntact then confirms that nothing around the destination was written. Comparing against static_cast<float>(src[i]) with ASSERT_EQ is correct because every int16 value fits exactly in a float's mantissa, so no tolerance is needed. The failure message carries n, i and both offsets so a failing case can be found quickly.

A few edge cases need explicit handling. Length 0 must return spErrLength and leave the output alone, so I check that a sentinel float of 42.0f survives the call. I pin the first element to -32768 and the last to 32767 so both extremes land at the start and at the end of every length above 1. The random values come from an mt19937 with a fixed seed, which keeps failures reproducible. Because the test sits in ConvertTest, which is parameterized, it runs under every variant set. The file also needs to include vector_test_support.h.